Today the program only shows the picture it is currently drawing. Nothing lets a user browse several random pictures and pick one, look back at pictures made earlier, or step back and forward through them. A new Explore menu is wanted, placed between Random and Help. It should offer a random gallery, a history of past pictures, and Back/Forward navigation. Like the other menus, it stays disabled until the first picture has been created.

In the main window, buildMenus builds the menu bar from a table. Each row gives a level, a kind, an object name, a caption, a shortcut and, for an item, a slot. One flag is false for top-level menus, which start disabled and are turned on for good after the first run. Another flag is true for entries inside a menu. The Explore menu fits this table as a new block between "&Random" and "&Help". It holds "Random &gallery..." on Ctrl+G, "&History..." on Ctrl+H, a separator, then "&Back" on Alt+Left and "&Forward" on Alt+Right. Adding it to the table, rather than wiring a menu by hand, keeps the bar order and the first-run enabling the same as for every other menu. The header needs the slots onGallery, onHistory, onBack and onForward. It also needs randomWith, so a gallery pick can run Random with given values instead of fresh draws, stopping any run that is still going on first. A test hook for the gallery's draws is needed too. The gallery and history forms, and the history store behind them, are separate pieces.

In this test file, the start-state test has to pin down several things. The bar captions must now include "E&xplore" just before "&Help". The explore menu's entries must be exactly the five in order, with "-" for the separator. Only "&CREATE" must still be enabled at start. FirstRunEnablesTheMenusForGood must now also check that "explore" becomes enabled after the first run, alongside file, editit, options, colorr and help.